Job 4 loads paper 1's breakdown from a chosen workbook into the bid database and the second database. Its only refusal test covers a foreign first sheet. Other bad input is untested and may be stored or wipe rows: a cleared or altered head row, another job's workbook, amounts that are infinite, NaN or beyond 10^15, or a line whose total exceeds that bound. Such workbooks should get the usual "does not fit" box and leave both databases unchanged. Texts such as "1e309" should be stored as typed, and amounts at ±10^15 should be accepted.

Today job 4 is tested for refusal only with a workbook whose first sheet is foreign. That test compares the transcript against a literal list: the open dialog, the answer, the "Morvane" box with NoFormat, then Exit0. It also checks that both database dumps are unchanged. Nothing yet says what happens when the sheet has the right shape but wrong content. That covers a head row that is gone or reworded, a workbook from another job such as 102, and numbers that are not finite or are huge. Any of these could probably slip into the stored lines or replace paper 1's breakdown. I want the refusal rules made explicit and held across both databases.

The refused transcript will be needed in many places, and the accepted one differs only by the missing box. So I'll factor it into a small helper that takes the file and whether it was refused. The existing foreign-sheet test then uses the same helper, which keeps the two tests from drifting apart.

For the new test, I'll build job 3's workbook of paper 1 once. I'll derive each case from that file by applying cell edits, rather than chaining edits, so every case starts from a known sheet. The refused cases are:
- the five head cells of row 0 blanked, and a head overwritten with "노무비";
- job 102's personnel workbook with a record typed under its heads, so its first used row carries another kind's heads;
- 1e308 and -1e308 in an amount, and two 1e308 on one line, whose sum overflows;
- "1e20" typed as text in an amount cell, since a text that reads as a finite number counts as that number;
- inf and nan;
- a line of 6e14, 6e14 and -1, whose total passes the bound although each cell is within it.

Each refused case must show the box and leave both dumps byte-identical.

The accepted cases pin down the edges I don't want to over-correct. A description of "1e309" is text and must be stored as "1e309", not bound as a number; the SQLite-side work on texts spelling infinite numbers is probably what makes this matter. The same "1e309" in an amount cell is just an unreadable text, so it reads as 0, and the line's total becomes 800.0. Amounts exactly at ±10^15 are taken. That includes "-1,000,000,000,000,000" written with thousands separators as text, and the stored values come out as 1.0e+15 and -1.0e+15. So the bound is inclusive.

For stored cases I check that paper 1's lines are identical in both databases and match the expectation, and that paper 2's lines are untouched. Because each accepted case's workbook comes from the original file, the database state carried over from an earlier accepted case doesn't spoil a later one. In the "at the bound" case, for instance, line 58 returns to its original text.

Finally, every case, refused or not, must leave no real beyond the bound in either database, checked with RealsBeyond. That guards against a partial write that the dump comparison alone would miss for accepted cases. The production side needs matching checks on heads, finiteness, the bound and line totals, all done before anything is deleted. It also needs texts bound as texts. I'll have to verify that code path, since the test only describes the outcome.